The demo database has no bonus write-offs for prizes, meaning write-offs made without a servicing at a prize terminal. Every write-off it produces belongs to a servicing. That leaves the prize path of the bonus write-off reports untested. These are the reports that must find a point of service through the write-off's terminal when there is no servicing. The demo data should include realistic prize write-offs that never take a card below zero. All other demo rows should stay exactly as they are, so existing expectations still hold.

The demo generator builds its data in a fixed sequence: questionnaires, users, servicings, card bonuses and idle cards. Every write-off of kind 2 in BONUS_MOVE hangs off a servicing. The reports now join a write-off's TERMINAL to find a point of service when ID_SERVICING is null, but with no such rows in the data that path never runs. I will add a PrizeWriteOffs step after Servicings and before CardBonuses. At that point the balance query, which sums BONUS_MOVE up to the chosen moment with kind 2 subtracted, sees the moves that already exist. I need to check whether CardBonuses later adds moves that could change that picture.

Prize terminals go on the second terminal of every fourth point of service, computed as (1 + Below(m_scale.Pos/4)) * 40 + 2. That assumes terminal IDs are numbered 40 per point of service, which I should confirm against the servicings generator. When the scale has fewer than four points of service there are no prize terminals, so the step returns early. Each card has a 30% chance of a prize. I pick a random day in the period, a time between 08:00 and 20:00, a price between 5 and 40 rounded to two places, and a name from a short list. The write-off is skipped whenever the balance at that moment is below the price.

The most important choice is to give this step its own TDemoRandom, seeded with m_scale.Seed XORed with a constant. Drawing from the shared generator would shift every later value and change the existing demo rows. Even with its own generator, I draw the price and terminal before the balance check, but the prize name only after it, so the sequence still depends on whether a card qualifies.

The card transaction tests have to change as well. They cannot assume exactly two write-offs at -120 any more. They should count the kind 2 moves in the test period, and the distinct cards having them, straight from BONUS_MOVE. They should still check that the original two write-offs are present, and that every write-off has a negative bonus.